The list-directed reader fuzzer never exercises lines that arrive in pieces, which is how a unit hands over a line longer than its cap. The string line source can now be given a cap, and the reader is meant to read a pieced line exactly as it reads the whole line. The one exception is a value at least as long as a piece, which may end in a syntax error. The fuzzer should check that promise on arbitrary input, for both general reads and thrust-record pair reads. Without that check, a divergence at a piece boundary would go unnoticed.

The fuzz target already runs several checks on each input: reads of the case parameter sequence, mixed reads of three items whose kinds come from the plan byte, and a record-by-record comparison of read_pair against the general read of two reals. Each field sits in its own heap block of exactly its size, so AddressSanitizer catches an overrun. None of these checks builds a StringLines with anything other than the default cap, so the new pieced path through next_piece and the cut state is never reached from fuzzing. The unit tests only cover a fixed set of texts and caps from 5 to 13, plus a handful of deliberately long values.

I want a differential check. For each input I build one reader over the whole lines and one over the same text with a small cap taken from the plan byte (one plus the top five bits, so 1 to 32). Then I run the same sequence of reads on both and compare. For each read, one bit of the plan, chosen by the read index mod 3, decides between read_pair and a general read of a six-byte text, a real and an integer. That mixes the fast pair path, which falls back to the general path when the source reports a cut, with text and integer handling across cuts. After every read the error must match. While there is no error, the two reals must match by bits, the integers must be equal and the text bytes must be equal. I zero every output first so that comparing untouched fields is meaningful.

The hard part is the documented exception. A value with no separator that runs past a piece may give a syntax error instead of what the whole read gives. A syntax error may also come from another item in the same read that happens to be long, so the exact value can't be pinned down. I therefore compute the longest run of bytes free of blank, tab, comma, slash and LF. If that run is at least the cap and the pieced reader returns syntax, I stop comparing for this input. This is coarse, but it only ever excuses syntax errors from the pieced side, never a different value or a success against a failure.

The six-byte text field stays its own heap block, following the file's rule. I need cstring for memset and memcmp. I call the new check last from LLVMFuzzerTestOneInput, reusing kMaxReads, so a hang in the pieced path shows up as a time-out.